When a picture is brought to 1, 4 or 8 bits and the program offers no palette that fits, only pictures that are already indexed keep their own colours. A true-colour picture that happens to use few enough colours, such as a 16-colour drawing decoded as RGB, is still reduced to the fixed palette and its exact colours are lost. Such pictures should keep their exact colours whenever their colour count fits the requested depth. Only pictures with more colours, or with transparency, should fall back to the fixed palette.

In `ConvertToDepth`, the 1, 4 and 8 bit path uses the offered palette when it fits the depth. Failing that, a picture without an alpha channel that qualifies under the existing branch's condition is converted to `Format_Indexed8` and keeps its colour table. Everything else goes to `FixedPalette(bits)`. A decoder that hands back true colour therefore always loses its colours, even when there are only a few. I will add one more branch before the fixed-palette fallback. It tries an exact indexing of the picture with at most `most` colours and uses it when that succeeds.

I could let Qt's `convertToFormat(Indexed8)` handle true colour as well. But I can't be sure it gives an exact mapping rather than an approximated one, so I'll write `IndexExactly` instead. It converts with `ToTrueColour` and walks the pixels once. It keeps a small open-addressed set of 1024 slots, which stays at most a quarter full because `most` is capped at 256. It fills the indexed output as it goes and returns a null image at the first colour too many, so pictures with many colours cost little. Zero marks an empty slot, so every key gets bit 24 set. Without it, black would look like an empty slot. The colour table is built in order of first appearance and stored opaque. Transparent pictures, a `most` outside 1 to 256, and a failed allocation all give a null image. The header comment needs the new declaration and a reworded description of `ConvertToDepth`.

Tests should cover these cases:
- A true-colour picture with exactly as many colours as the depth allows keeps its colours in first-appearance order and gets the right indices.
- One colour more falls back to the fixed palette.
- A picture that is entirely or partly black indexes correctly.
- A picture with alpha is refused.
- A `most` outside the range gives a null image.